The table host's header comments, and the related benchmark header, state that there are exactly five add-on tables. The number of tables should not be fixed in these descriptions. If it changes, the comments would mislead anyone reading them or extending the table set, so they should describe the tables without a count.

The TableHost header describes the class as owning "the five add-on tables". Create says it makes "its five table controls", and RefreshTables "reloads all five tables". The benchmark header that times RefreshTables repeats the same count. The hard-coded number ties the documentation to one particular set of tables. If a table kind is added or dropped, every one of these comments becomes quietly wrong. Nothing in the comments needs the count, since the class owns whatever tables exist, one control per kind.

I reword each of these comments to say "the tables", "all the tables" or "one per kind" instead of "five". I could point to a named constant holding the count, but comments that don't state a number stay correct without upkeep. Only comments change: the signatures of Create, ShowTable, CurrentTable and RefreshTables stay as they are, and so does the "FMultitable.RefreshTables" log tag. Nothing behaves differently, so there is no test to add. I should still search the rest of the project for other "five tables" wording.